The vertical value and difference texts on the bars are drawn at the font's natural width, so their length along the bar grows with the cell-derived font height. They should use a fixed average character width: 8 px for a single row of cells and 5 px when there are more rows. That keeps a number like "5000" a predictable length.

Right now drawCell requests the value-text atlas and the three difference atlases (within, above, below) with height valueFontHeight(), which is two thirds of chanW, and width 0. Width 0 means natural width. As a result the run length of the text depends on chanW and on the face's proportions. In one row it comes out narrower than wanted, and with more rows it comes out wider. The number labels already have their own numberFontWidth. I will do the same for the value text: CellGeometry's constructor stores valueCharWidth as 5 when rows > 1 and 8 otherwise, and a valueFontWidth() accessor returns it. Putting the choice in the geometry keeps every layout decision in one place. It also avoids a rows check inside the renderer.

The renderer then reads height and width once and passes both to all four atlas calls. A test should paint "5000" in a single in-limits band in one row and in two rows. It should measure the text's extent by finding the red pixels. That extent should fall near four digit advances of about 1.26 average widths each, at 8 px and 5 px respectively, with tolerance for the face's advance and side bearing.